When a frame is first applied to a text list, the lines should show the frame picture whole, exactly as it was drawn. The background's colour and alpha should only affect it once the background is changed. Today the picture is recomposed with the background from the start, so lines can come out altered or partly missing.

At the moment `ApplyFrame` ends by calling `RedrawFrame(true, true, true)`. That runs `ComposePart` on the body, header and footer as if mode, colour and alpha had all just changed, so the picture is scaled by whatever background alpha is current before any background has been set. I want the first composition to be a plain copy of the picture with its own alpha, or a zero fill when there is no picture. The exception is when the current `frameMode_` has a mask (mask2 for mode 0, mask1 otherwise). A mask shapes the background colour under the picture from the start, so in that case I still do the full compose.

`RedrawFrame` and the new path both walk the same three parts and then repaint the same way: header and footer sprites marked changed, and every line's background and cells redrawn. So I split out a helper that returns the parts, a compose-as-drawn step, and a repaint step, instead of adding a flag to `RedrawFrame`.

Header and footer can be absent. The part list then carries a null surface. The new step returns early on a null surface or null bits, and the repaint checks each sprite before marking it. `RedrawFrame` now also hands null surfaces to `ComposePart`, which still needs a look to confirm it tolerates that. A test should apply a frame and check that every line, including those below an edited one, still shows in full.